Several screen test fixtures each repeat the same scripted-screen plumbing. That plumbing covers the queue of actions that answers modal forms, the failure raised when an unexpected form opens, the collection of errors in place of the error form, and the end-of-test check that every expected form was opened. The aim is to write this behaviour once and share it, so the fixtures stay consistent and new screen tests get it for free.

Today TransferenciaTelaTest derives from HostDbTest and sets up the scripted screen in its own SetUp. It installs an error handler that appends MensagemDaExcecao(e) to erros. It also sets tela.onModal to pop the next Acao from roteiro and pass it to Dirige. An empty queue is reported as "tela inesperada" with the window title, and the lambda returns 0. In TearDown it clears the handler, expects roteiro to be empty, reporting "telas esperadas e não abertas" with the count, and then calls HostDbTest::TearDown. The cheques and forms fixtures repeat the same block almost word for word. The host's transfer and cheque commands also each carry their own controle and digita helpers for driving the library's screens. I'm moving those into a shared header, so the consolidation isn't only on the test side.

I'll put this in a base fixture, TelaDirigidaTest, in support/tela_dirigida.h, that owns roteiro and erros. I could share only a helper function that builds the onModal lambda, but the TearDown assertion and the member lifetimes belong with the fixture, so a base class fits better. Order matters. The transfer fixture resets its lista before calling the base TearDown, so the screen is gone before the handler is cleared. The IsSkipped early return has to keep working after the base SetUp, which probably means the base also returns early when skipped. Existing tests that touch roteiro and erros should compile unchanged. It's also worth checking that a leftover queued action still fails the test and that an unscripted modal is still reported.